Blacklist entries are stored exactly as written, after trimming. An address or host written in another spelling therefore never matches what is looked up against it. A short numeric entry like "0.1.1" has to stay a tail that matches the addresses it blocks. The fuzz target's expected keys must follow the same rule as the loader.

Today load_blacklist trims each line of " \t\r\n" and stores the raw text as a key. The fuzz target mirrors that: it builds the expected set from lines trimmed of " \t\r" and compares it with the loaded keys. I am making the loader canonicalize each entry with canonical_host. The trade-off is numeric forms. A whole IPv4 address becomes its dotted quad. An entry with fewer than three dots, ignoring a trailing dot, stays a lowercased tail, because canonicalizing it would turn a suffix into a different full address. Entries that do not canonicalize, including empty lines, stay as written.

I am putting that rule in one function, blacklist_entry, because the loader and the fuzz target both need it. If the fuzzer copied the rule instead, the two could drift apart. So the fuzzer now passes each trimmed line through it as well. The header comment now says the keys are the distinct entries, not the distinct lines. The fuzzer then pins down that the loaded keys are exactly the distinct canonical entries, and that holds for files read in 4096-byte pieces and for a last line without a newline.